The stock module has no stock-transfer screens yet. It has stock analysis, direct stock-in, code replacement, alarms and serial tracking, but users cannot open transfer entry, transfer detail, transfer query, transfer deletion, the transfer print forms or the related transfer lookups. The transfer forms need to be reachable from the module the same way the existing stock forms are. Operator-name filling also has to work on the transfer entry form, so transfer documents record who created them.

Right now RegisterStockForms adds only the analysis, stock-in, replacement, alarm and tracking forms (TFckgl1, TFsprk1, TFxgch1, TFchgz1, TFdychgz1 and their siblings) to the FormFactories by name. None of the transfer forms (TFjtzw, TFtjjtz, TFjtmx1, TFcxjtz, TFscjtz, TFlljtz1, TFdyjtz1, TFdyjtz2) is registered. So any lookup by those class names probably finds nothing and the screens cannot open. I will include their headers and register each one with the same factories.add pattern and string name as the existing forms. I will group them under a short comment so the transfer block reads apart from the other stock forms.

The transfer entry form, Ftjjtz, has an operator edit. Other modules fill theirs through the shared operator-field mechanism, so I will call RegisterOperatorField with the key "Ftjjtz.Edit5". The key is a string, so it has to match exactly what the lookup side expects, and that is worth a check. The accessor has to tolerate the form not existing yet: it returns Ftjjtz->Edit5 only when Ftjjtz is non-null, and nullptr otherwise. This needs the OperatorFields header, plus the Controls header for the QLineEdit return type.

The transfer query form probably binds DocumentQueryRoles without a settlement flag combo or a single partner checkbox. It filters on several lookup boxes instead. So TDocumentQuery has to null-check flag and partnerBox in bindRoles, resetCriteria and LocateClick. It also gains a list of boxes: each is cleared on reset, refuses locating when checked but its lookup is empty, and adds an equals filter on its column. Tests should cover these cases. Each transfer form name should create its form. The operator accessor should return nullptr before Ftjjtz exists. A query with no flag or partner should reset and locate without crashing, and each checked box should add exactly its column filter.